The rafinfo tool's --version output carries a hard-coded "1.0" that does not follow the project's actual release version, so it can drift out of date. Version reporting should use the project version, consistently with the other command-line tools such as rafwrite.

Today rafinfo answers --version by writing a fixed string constant, kVersion, that embeds "rafinfo 1.0" along with the RAF format version 2, revision 1 note. Nothing connects that "1.0" to the real project version, so every release needs a manual edit or the output lies. The build probably already defines RAF2SIF_VERSION, and rafwrite is gaining -h and --version handling that prints it. Rather than keep a separate constant and patch its number, I'll drop kVersion and printf the program name plus RAF2SIF_VERSION, keeping the format-version suffix and trailing newline unchanged.

The usage text already lists --version, so it needs no change. I still need to check that RAF2SIF_VERSION is defined for this target's compile, probably by the build, because otherwise the file won't compile. A test should check that --version exits with 0 and prints "rafinfo " followed by the configured version string and the unchanged format-version text.